When the installer cannot open the uninstall registry keys while recording an installed file, the file is silently left unrecorded and can never be removed by the uninstaller. Such failures should stop the installation with an error message that says what could not be written.

Today AddInstallItem opens kUninstallInfoKey to read the item count, then opens GroupKeyPath(count) to write the record. If either OpenKey call fails, it simply returns. The install then carries on as if the file were recorded, and that file becomes an orphan the uninstaller never touches. A write that cannot happen is a failure, so I want both early returns to throw EQLRegistryError instead. The first message names 'InstallItem'. The second names the value, built from InstallItemValueName(count). That matches the "Failed to set data" wording the other registry writes probably use.

Throwing from inside the extraction callback means the caller must handle it. InstallProductFiles should catch it, keep e.what(), and still call MergeItems on the normal path. It should then report a new Failed outcome whose Error text the setup form shows with kExitFailed. A test should make OpenKey fail and check that the exception carries the expected message.